When a save is interrupted, for example because the host is killed partway through writing a preset, a hidden temporary file stays next to the preset. Nothing ever removes it, so these files pile up in the user's preset folders. The next save into a folder should clear out any such files our own saves left behind there. It must not touch anything that only looks similar, must not remove a temporary file that another save may still be writing, and must leave folders and links alone. The presets folder should stay tidy without the user having to clean it.

A preset is saved by writing a temporary file in the target folder and then renaming it over the real file. Our temporary names are a dot, eight lowercase hex digits and ".tmp". If the process dies between writing and renaming, the temporary file stays where it is, and no later save ever looks at it. Because the name starts with a dot, the user usually doesn't see these files, so they just accumulate.

I'll have DurableFile::replaceWithText (and, through it, VelmorPresetFiles::writeDocument) sweep the folder it is saving into. I'm only sweeping that one folder, not going recursive. A subfolder may be another save's business, and walking a tree on every save, possibly through links, would cost far more than it's worth. I'm also not doing the cleanup at startup, because the save is the moment we already touch that folder.

The name match has to be exact: the dot, exactly eight hex digits, lowercase only, and then ".tmp". Uppercase, seven or nine digits, a non-hex letter, a missing dot, or an extra suffix all mean the file isn't ours. Freshness matters as well. Another instance may be writing its temporary file right now, so only files left for a while count as stale. The test ages stale files by two minutes, and I'll keep the cutoff well under that. Only regular files get removed. A directory with our name stays. A link with our name stays too, and so does the file it points at: its content and its age must not be disturbed just because the link's own name matched.

The test should cover each of those rows. Two aged matches are removed. A fresh match is kept, and so is every near-miss name. A copy of the name inside a subfolder is kept. The folder and the link are kept, and the link's target keeps its contents. The standalone smoke program should also leave an aged temporary file beside each target and expect no "*.tmp" files left after the writes.